Shortcut texts can name any path, and resolution follows it. That includes network shares, NT namespace forms such as \\?\ or \??\, and Windows device names like NUL, COM1 or CONIN$, even when they sit inside a folder or carry an extension. Such a text should stay an ordinary file, read back byte for byte, with nothing opened. Separately, extracting to a path should never write through a symbolic link at the file's own name, and a hard-linked file should be replaced rather than having its other links altered. Links in the folder part should still be followed. Member-name checks must not tighten because of this.

Shortcut resolution today turns a well-formed text (path, offset, size, tag, optional tail) into a window on the named file. The existing malformed-text test already expects a bad text to read back as itself with no calls on the log callback. I want the same outcome for texts whose path points off the machine or at a device. I plan to put the decision in a single predicate, shortcut_path_is_followed, so the rules can be tested as a table rather than only through full resolution.

The rules have to be read the way Windows reads them, because that is where these texts come from. Any leading pair of separators in any mix (\\, //, \/, /\) is a UNC or device-namespace prefix, and the same goes for \\?\, \\.\ and \??\ / /??/. For device names, the last component and every folder component are checked. A component counts as a device when its stem, cut at the first dot or colon and with trailing spaces removed, is CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ or CONOUT$. That is why "nul.arc", "COM1:", "aux:1.txt", "CON :x" and "lpt9 .x" are all devices. "C:NUL" also counts, because the drive prefix must be stripped before checking.

The near misses matter just as much. COM10 is not a device. NULL, CONSOLE and a bare LPT are ordinary names. A drive-relative "Z:DATA.ARC", a rooted "\games\DATA.ARC", relative paths, and POSIX absolute paths all stay followed. The test table should list these next to the refused forms so nobody widens the match later. I'll also add a resolution-level test. It takes three representative refused paths, each with and without the "T\n1\n" tail, and checks that the bytes come back unchanged and the log callback is never called.

The member-name check probably shares path-splitting code with the shortcut rules, and I don't want the device and colon rules to leak into it. Here, member names become file names on this system, where ':' and NUL are just characters. So I'll add "ab:c", "COM1:", "NUL" and "aux:1.txt" to the member_paths table as safe, which pins that boundary down.

For WriteOneFile, I think it currently opens the destination by name and truncates, which follows a symlink at the final component and writes into whatever it points at. A hard link is worse, because truncating in place changes every other name for that inode. The behaviour I want is to resolve the folder as given, links included, since that folder is the caller's choice. A symlink at the leaf should then fail with ERR_WRITE. The data should go into a fresh file that replaces the name, for example a temporary file in the same folder renamed over it. With that approach the hard-linked "hard" ends up holding the new ten bytes while "outside" still reads "keep". Refusing the leaf symlink outright, rather than replacing it, avoids silently swapping a caller's link for a regular file.

The write test therefore has three parts. A symlink at the name returns ERR_WRITE and leaves the target alone. A hard link returns ERR_OK, with the new content under the name and the original content left in the other link. A directory symlink in the middle of the path, "dlink/m.bin", writes into "real/m.bin". I also still need to check how the temporary-and-rename approach behaves with the existing padding and shortcut-mode write tests, and whether permissions on the replaced file need carrying over.